Zoomed-out spectrograms of noise-reduced byte data need to stay fast and exact. When many time samples fall in one pixel, the Mean and Peak overviews of a noise-reduced spectrogram should show exactly the mean or maximum of the reduced values in that pixel, with no NaN. This must hold for any thresholds: ones that clip both ends, ones that clip nothing, ones that collapse a row to one value, and ones beyond every byte. Long recordings are summarised this way all the time, so both speed and correctness of the shown values matter.

The image pools columns into levels of groups, kFan groups per group of the next level, and asks a row's coded table what each byte means. A noise-reduced row probably maps each byte through a clipped straight line: a scale times the byte clamped to real bounds, minus an offset. Summing through that table byte by byte is the slow path for wide views. Because the mapping is a clipped line, a run of bytes can instead be summarised by the sum of bytes clamped to whole-number bounds [a, b], the count below a and above b, and the smallest and largest byte. From those the real sum and peak follow. That is why I scan runs of bytes, with SSE2 where the compiler has it and a plain loop otherwise, and keep a first level of kFirst columns per group at two floats each.

I could keep evaluating the table per sample and only add the pyramid on top. But then the first level costs as much as the raw data, and no single byte count tells me how the fractional parts of lo and hi shift the clipped values. The clamp-to-integers form does: bytes strictly below a, or strictly above b, are the only ones whose value is the real bound rather than the line. The sum therefore needs the below and above counts, and the peak needs min and max because a negative scale would flip which end is largest.

Several edge cases need care. Thresholds equal to each other, such as 0 and 0 or 3 and 3, make every value in a row the same. Thresholds below every byte, such as -20 and -10, clip everything to one side. A constant row of 200 and a row of bytes from 0 to 10 exercise counts that are all on one side. Cells also start mid-group, at 12.5 with 398-column steps, so the edges are not a whole number of first-level groups. The ends must be summed from single columns, not from rounded-off groups.

The test builds three 4000-column byte rows: random, constant, and small. It reduces them with compute_noise_reduction at each threshold pair and draws them with draw_spectrum in dB under both Overview::Mean and Overview::Peak. It then compares ten cells per row from shown_values against a brute-force mean and max of the reduced matrix over the same column span, within a small relative tolerance. That tolerance allows for float storage in the levels.